When the storage server is gone, one user action can bring up the failure message more than once. Each time the desktop hands focus back to the window, it re-reads and fails again. The server being gone should be reported once per user action, however often the window regains focus.

Today, once a storage failure is reported, the flag m_storageFailureTold is set. A window that re-reads on being given back calls takeStorageFailureTold, which returns the flag and clears it. So only the first give-back skips its re-read. If the desktop gives the window back a second time after the message box closes, the flag is already false. The window then re-reads, the server is still gone, and a second message appears for the same action.

My fix is to clear the flag when the user starts another action, not when it is read. In Application::notify I clear it on a KeyPress or MouseButtonPress sent to a widget whose window is not a QMessageBox. That way, pressing Enter or clicking OK to dismiss the message does not count as a new action. Receivers that are not widgets are ignored. The getter becomes a const storageFailureTold, and every caller of takeStorageFailureTold needs to move to it. A test should report one failure, give the window back twice and expect one message. Then, after a click in the main window, the next give-back should re-read.